Reading a registry value from the emulated machine folds the value's name to its case-insensitive form several times in one call. In QueryValueInfo the name is folded inside the listed-values lookup, again for the database query, and again when the found value is cached. QueryValue folds it once for the cache comparison and once more for the query. Value reads are frequent, and each fold builds a new string. Each read path should fold the name once and reuse that result everywhere. Results, return codes and cached data must stay exactly as they are now.

Today `Key::QueryValueInfo` passes the raw `name` to `ListedValue`, which folds it to find the matching column. If that misses, the function folds again to bind parameter 2 of the `vals` query. On success it folds once more to fill `found_`, either from the listed entry or, when `snapshotOpen_` is set, from the row. `Key::QueryValue` folds once to compare against `found_.fold` and, on a cache miss, folds again to bind the query. None of these calls takes anything from the others. The repetition comes only from each site calling `FoldName` on its own.

The plan is to fold once at the top of each function and pass the result along. `ListedValue` only uses the name to compare against folded column names, so it should take `const std::string& fold` and stop folding inside. The declaration and its comment in the class need the same change, and the comment should say the argument is already folded. I prefer this to folding inside `ListedValue` and passing a result back, because the caller needs the folded string anyway for the query and for `found_`. In QueryValueInfo the string can be moved into `found_` on both success paths. Each path returns right after the move, and neither reads `fold` again, so the move is harmless. In QueryValue I keep `fold` const because it is only read.

Other callers of `ListedValue` probably exist and still need a look. Any that pass an unfolded name would now compare a raw name against folded columns and quietly miss. Each one has to fold its argument before the call. Binding a `std::string` instead of a temporary should behave the same, but I still need to check that `Bind` accepts an lvalue string.

Tests should cover mixed-case names: a value written in one case must be found when queried in another, both through the listed-directory path and through the database path. QueryValueInfo followed by QueryValue inside a snapshot must still be answered from the cache. A missing name must still return `FileNotFound` and set size 0 in QueryValueInfo.